The admin stats command only covers the month, grade, class, NDC, title and users breakdowns, and only prints them to the terminal. Staff also need per-pupil and reader counts by class and by grade. They also want a way to save every view at once, as CSV and as printable PDF files in a folder, for reports.

Right now the usage string for stats, kStatsUsage, lists only month|grade|class|ndc|title|users after --by. CommandStats requires --by, and Print hard-codes key and count, plus users for the Users view. I'm extending the views to include perpupil-class, perpupil-grade, readers-class and readers-grade. I'm also adding --save DIR as the alternative to --by. Exactly one of the two must be given, so giving neither or both falls to Usage. The usage text has to say both things, so I'm splitting the string across two literals, with the views after --by and then "| --save DIR". The string in this header is what users see on a usage error, so it must match the accepted view names exactly.

Print moves to generic per-view columns via StatsTitles and StatsTexts. This lets the new views print without special cases. Saving needs Qt Gui for the PDFs, so a headless run gets an offscreen application. Tests should check that the usage text lists the new views, that giving both --by and --save is rejected, and that an unknown view name is rejected.